While `send` paces a stream, its status line should tell the user when frames fail to go out. It should start showing failures with the first one, give how many of how many frames failed, and quote the error from the first failure. On a terminal, that line can get longer than the window, and it should never wrap, because a wrapped status line clutters the screen. When the output is not a terminal, the line should stay whole. This behaviour should be covered by a plain test that needs no network.

This test file covers only the frame pacer today. It steps a hand-driven clock and checks deadlines, skipped frames, counted runs and stopping. Nothing here checks the text `send` prints while it paces. That text probably lives inside the command itself, so it cannot be tested on its own. I want the line built by a plain function in a `send` header. It would take the timecode record, the sent and failed counts, the first failure's message and the terminal width, and return the string.

The line starts with the timecode, such as 01:02:03:04, and the frame rate, 25 fps for the record I build. If nothing failed, it ends with "N frames sent". From the first failure on, it reads "F of N frames failed; the first failure: " followed by that failure's message. It keeps the first message rather than the latest, because later errors usually repeat the cause. The case of one frame sent and one failed confirms the failure shows at once.

For width, a width of 0 means not a terminal, so nothing is cut. Otherwise the line is kept to at most width − 1 characters, because writing into the last column can make a terminal wrap. The node table uses the same rule. The test should pin the boundary exactly. A line of 85 characters fits whole at 86 columns and loses its last character at 85. The `send` command then needs to query the terminal width and call this function instead of building the line itself. I still need to check how it learns the width and tracks the first failure's message.